Translated button labels don't fit in the installer's small dialogs. Once a button's text is replaced by a longer translation, for example "Restart now" and "Later" in the restart question or the buttons of the files-in-use dialog, the text gets clipped because the buttons keep their template widths. The restart question also doesn't widen for a long unbroken word, such as a folder path, the way the files-in-use dialog already does. Buttons should grow to fit their text and stay aligned to the right edge with their spacing. Where a row no longer fits, the dialog should widen and its texts with it.

Right now the shared layout helpers can only grow things vertically. FitTexts and FitDialogToControls make static texts taller and stretch the dialog down to its lowest control. Nothing measures a push button. The one horizontal adjustment is WidenForLongWords, a local function in the files-in-use dialog's file. It reads IDC_IN_USE_TEXT, measures it with MeasureStaticText, caps the growth so the dialog stays 20 pixels narrower than the screen, widens every Static, and moves every other child right. Because it is local and hard-wired to one control ID, the restart question can't use it.

The cause is simply that the templates size their buttons for English. TranslateControls swaps in other strings, and nothing resizes the buttons afterwards. So the shared file needs a way to measure a button. I'll read its text, select the button's own font (WM_GETFONT) into a window DC, and call DrawTextW with DT_CALCRECT | DT_SINGLELINE. Then I add the two SM_CXEDGE borders and some padding. If the DC can't be obtained I return 0, so callers will treat the button as already wide enough.

For rows I'm adding FitButtonRow, which takes the IDs from left to right. It skips buttons that are missing or not WS_VISIBLE, because the files-in-use dialog hides buttons depending on canClose and atRestart. It walks the row right to left starting from the last button's right edge. Each button becomes at least as wide as MeasureButton says, and buttons are packed with a 4-dialog-unit gap converted through MapDialogRect. Packing means a hidden button's slot gets closed up too, so I mark the row changed whenever a right edge moves, not only when a width grows. If the leftmost button ends up inside the 7-unit left margin, the dialog widens by the difference. Growing the row leftward and widening the dialog is better than growing it rightward past the frame. It also fits the existing convention that buttons keep to the right edge. For a button attached to a field, such as a Browse button, I'm adding WidenButtonLeftward, which takes the space from its left neighbour instead.

The widening logic moves into a shared WidenDialog(dialog, grow). It reuses the Collect, Place and IsClass helpers rather than repeating the GetClassNameA loop, and returns early when grow is 0 or less. WidenForLongWords becomes shared and takes the text control's ID as a parameter, with the same screen cap as before. The files-in-use file drops its local copy and will call the shared one with IDC_IN_USE_TEXT. That call site and LayOutInUseDialog's button row still need checking. For both dialogs, translation moves out of WM_INITDIALOG into a layout function, LayOutInUseDialog and a new LayOutRestartQuestion. That way the layout always runs after the texts are final, and it can be driven without the dialog procedure.

Order matters in LayOutRestartQuestion. I set the text and translate the buttons, then fit the button row, then widen for long words. Only after that do FitTexts and FitDialogToControls run, so the wrapping heights are measured at the final width. Widening after the row has been fitted moves the buttons right along with everything else, so the row stays flush right.

A test should lay out the restart question with a long translation for "Later". It should check that the button isn't narrower than its measured text, that the right edge and the gaps are kept, and that the leftmost button sits at or beyond the left margin. It should also check that a hidden button doesn't leave a hole in the row. Finally, it should check that an unbroken path widens the dialog, but never beyond the screen cap.